When the test binary runs under Bazel with sharding requested, it cannot create or update the shard status file that Bazel checks. Bazel then assumes the runner does not support sharding. The POSIX platform layer needs a way to create a file, or refresh its modification time, as touch(1) does.

The POSIX file layer has read_file, write_file and create_directories, and that is all. write_file truncates its target, so it cannot mark a file without wiping what is already in it. The harness now reads the engine environment and picks a shard. It gets a Context::touch_file callback for the shard status file, and that callback is wired to platform::touch_file, so POSIX needs an implementation. I open with O_WRONLY | O_CREAT and no O_TRUNC, so existing bytes stay as they are. Then I call futimens with nullptr to set the times to now, and I close explicitly so that a close error is reported.

I add O_NONBLOCK so that a FIFO with no reader fails at open instead of hanging. O_CLOEXEC stops the descriptor leaking into child processes. The header says the error carries no path, so Error::os(errno) is used without one; the Windows version matches this with last_error(). A test should check that a missing file gets created empty, that an existing file keeps its contents and gets a newer modification time, and that a directory path throws.